Error messages across the app paste caller-supplied text, such as accelerator strings, key tokens, paths, command names and ids, straight into the message. A very long or odd input can bloat or garble the error text. Every error that echoes user input should render that input the same bounded, readable way, including accelerator parse errors.

Today parse_accelerator builds four error messages by concatenating std::string(text) or std::string(token) verbatim. These are the empty-token case, a key not coming last, an unrecognized key, and no key at all. Whatever the caller passes, however long, ends up inside the quotes. The same pattern shows up elsewhere: file paths, menu ids, command names and JSON strings. The fix is one shared helper, quoted_input, that shortens or normalizes echoed input. The note in describe_json says "A long one is shortened", so shortening is probably at least part of what it does. Every site should call it instead of open-coding truncation. The helper probably lives in core/result.h, since the menu code now includes that header. I still need to check that this file reaches it too.

The surrounding quotes and wording stay exactly as they are, so only the embedded text changes. I wrap token as well as the full text, because a single token can also be long. A test should feed a long accelerator string and check that each error carries the shortened form. It should also check that short inputs, such as an unknown key like "Foo", come out unchanged in the message.